Tab bars and insert-preview overlays are always drawn opaque today, even on desktops where a compositing manager is running. The bar's opacity setting has no visible effect, and the insert preview shows only a solid accent-coloured ring instead of a tinted area. When a compositor is present, bars should be drawn at their configured opacity and previews as a tinted, outlined area. Without a compositor, both should stay opaque as they are now.

The factory currently builds a frame cache, a frame follower, an appearance observer and a main executor, and it passes them to each bar through its Environment. The insert preview panel is constructed with no arguments at all. Nothing in the factory knows whether a compositing manager runs, so neither panel kind can decide whether to be translucent. I'll have the factory take an optional Compositing as a trailing, defaulted constructor parameter, so existing callers keep working. It is stored alongside the executor and handed to both bars (through a new Environment field) and to the preview panel's constructor.

When none is given but a backend exists, I'll build an X11Compositing from the backend and mainExecutor_, which watches the X server for the manager. That means the compositing member has to be initialised after mainExecutor_, and its declaration order in the class must match. I'll use mainExecutor_ rather than the moved-from parameter. With no backend, as in offscreen tests, it stays null and the panels stay opaque. An explicitly passed Compositing always wins, so tests can inject a fake.

The panels themselves have to react when compositing starts or stops: bars re-evaluate through a subscription, and the preview switches its mask and painting. I'll expose compositing() for inspection. Tests should pin down that an injected Compositing reaches both bars and previews, and that the factory leaves it null when there is neither a backend nor an injected one.